The file tree in each explorer window shows only names. Users want size, modification date and type beside each name, with the choice to show them kept per window across restarts. Stored settings files must keep working, and a failure to save should be reported like the other settings.

Today Twinform::FormCreate builds m_optFilnavn from the settings folder and the window name, and reads the window's StifinderEgenskaber from it. FormClose writes that file back with GemOpt. That file has fixed lines that saved files depend on, so adding a detail setting to it risks misreading old files. I keep the details in their own file instead, "Stifinder N detaljer.txt" beside the settings file. I store the path in m_detaljeFilnavn, expose it through detaljefil(), and load it in a new hentDetaljer() right after anvendEgenskaber. If the file is missing or damaged, the window gets the defaults a new window starts with. hentDetaljer also links the settings page's show-details toggle with the view, in both directions.

On close, if data is writable, I save the details after GemOpt. On failure I report it with its own message. The shutdown test pins the order of those messages: the settings file, then the details file, then the two favourite lists, then the program settings.